The block-wise byte scan that keeps ASCII detection fast is written out twice in this conversion code: once in IsAscii, which looks for any byte with the high bit set, and again in HasC1Range, which looks for bytes 80–9F before choosing between the Latin-1 and the full code-page converter. The two loops are the same shape and differ only in the byte test, so a fix or tuning to one can be missed in the other. One shared scan should serve both, with the same results and the same speed on large texts.

Right now IsAscii walks the string in 256-byte blocks, ORs every byte into an accumulator without leaving early inside a block, checks the 0x80 bit after each block, and then handles the tail the same way. HasC1Range has the same structure, but each byte contributes the result of (c & 0xE0) == 0x80, and it returns true as soon as a block sets anything. The block size, the "no early exit inside" trick and the tail handling are written out in both places, and only the per-byte predicate differs. CodePageToUtf8 calls HasC1Range only to decide whether the Latin-1 converter is allowed.

I plan to write a single template, AnyByte(s, test), in the anonymous namespace. It keeps the block loop and ORs test(byte) into an unsigned char. Passing a lambda rather than a function pointer means the predicate gets inlined for each call site, so the compiler can still vectorize the inner loop. I could have left IsAscii as it is and only pulled out the C1 check, but then the duplication stays. A runtime mask parameter would fit the 0x80 test but not the equality test, so a template predicate is the general form. AnyByte answers "any byte matches", so IsAscii becomes its negation with c >= 0x80. That matches the old !(any & 0x80). The C1 test moves inline into CodePageToUtf8 as a lambda, and HasC1Range goes away. Its comment about 80–9F being where the code page and Latin-1 differ moves into the comment on CodePageToUtf8.

Placement matters. AnyByte has to come before IsAscii, so I close the first anonymous namespace after it and IsAscii follows at namespace scope. The predicates return bool, and ORing a bool into an unsigned char yields 0 or 1, so the per-block check becomes "any nonzero" rather than a bit test. Edge cases stay the same: an empty string goes through neither loop and returns false from AnyByte, so IsAscii("") is still true. Strings shorter than a block go only through the tail loop. Bytes are cast to unsigned char before testing, so a signed char does not turn 0x80 and above negative.

Tests should pin down IsAscii on the empty string, on pure ASCII, and on a single high byte placed within the first block, exactly at a block boundary, and in the tail after a full block. For CodePageToUtf8, a text with a byte in 80–9F should go through the full converter, and one with only A0–FF high bytes should take the Latin-1 path when that converter is ready. For example, 0x9F and 0xA0 should be told apart correctly.